The transcript pane fixes its own position in the main window's client area, even though the chat column that holds it places it anyway. The pane should carry only its design size and leave its placement to its parent, so position is defined in one place.

Today TranscriptPane's constructor calls setGeometry with kDesignGeometry (349, 34, 267, 339), a position measured in the main window's client area. ChatColumn then calls setGeometry on the pane with its own kTranscript rect (0, 22, 267, 339), measured inside the column. The pane knows where it sits in a window it does not own, and the 267×339 size is written down twice. I could leave the pane alone, since ChatColumn overrides it, but that hides a window coordinate in the wrong class. Instead the pane gets a size-only constant, kDesignSize {267, 339}, resizes itself in its constructor, and ChatColumn shrinks kTranscript to a QPoint and calls move. The header needs to include QSize.

Any other code that still refers to kDesignGeometry needs a look. The pane test should stop checking a window rect and instead check that pane.size() equals 267×339. Where the pane ends up inside the column, (0, 22), is probably worth pinning in a column test.